When the value server answers slowly or in pieces, values get out of step with the requests that asked for them. A reply that arrives in two parts is cut short and the rest is thrown away later as stale. A late reply can be taken as the answer to the next request. After one time-out, every further value in the same reaction waits the full time-out again. Values must always pair with their own request, whatever the server does, and one silent server must not stall a whole reaction.

Today Socket_call drops any bytes still pending from an earlier reply, sends the request, then takes one read as the reply, cut at a zero byte. No reply within SocketReplyTimeout ms, or one of 1023 bytes or more, gives "--" with a note on stderr. The weak point is the idea that one read is one reply. A reply split by the network comes back as its first piece, and the rest is dropped on the next call. A late reply that lands after that drop but before the next answer is paired with the wrong request. Waiting longer would not fix the pairing, so I will make the reply boundary explicit. A reply ends at its NUL byte and may be read in as many pieces as it comes in. For a peer that has never sent a NUL, a reply also ends after a short SocketQuietTime with nothing more coming. A reply longer than 1022 bytes is still read to its end, so that no fragment is left behind, and it gives "--".

After a time-out the server still owes that reply, and it answers in order. So before the next request goes out, I read the owed reply and drop it. If it does not come within the time-out either, I send nothing and return "--". Until the caller allows a retry, later calls return "--" at once. This needs per-socket state for framing, replies owed and having given up, plus a query and a retry entry point. The simulation should probably retry at the start of each reaction and alert the user once. Tests should pin down that a split reply without a NUL is read whole, that framed replies that are split, late or too long keep the pairing, and that nothing reaches the server after a time-out.